The channel information view and the channel grid dialogs show their user-facing text as fixed English literals, so Qt's translation machinery never sees it. That covers the window title, the column headers, the undo-history entry for a cell edit, and the labels in the Fill and Repeater Shift dialogs. A localized build still shows English in these places. All of this text should be translatable like the rest of the interface, so that a user running a translated build sees the channel editor in their own language.

Right now CChInfoView sets its title with QStringLiteral("Channel Infomation"). FillFixedLists turns each ColumnTitle string_view into a header with QString::fromLatin1. StoreEditedRow builds the history label from a QStringLiteral format and ToQString(std::string(...)) around the column title. The fill and shift dialogs do the same kind of thing. None of these strings pass through tr() or QCoreApplication::translate, so lupdate never extracts them and no translator can reach them.

The view is a QWidget subclass, so I can use tr() directly for the title and for the "Edit channel %1 %2" format. The %1/%2 placeholders stay in place so a translator can reorder the row number and column name. The column titles come from the model as string_views. The same conversion from a model string_view to a translated QString is needed here and in the dialogs, so I want one shared helper, ModelText, in a FieldLabel header, rather than three ad hoc conversions. That also removes the mixed fromLatin1 and fromStdString handling. How ModelText finds the translated text for a model string still needs a check, because the model strings are not literals at the call site and lupdate cannot extract them there. The dialogs are free functions and have no tr(), so they need QCoreApplication::translate with an explicit "ChannelGridDialogs" context.

The "Infomation" misspelling is the source text. I leave it alone so the wording does not change and any existing translation entry keyed on it still matches. A test should load a translator, or at least check the untranslated path, and confirm that the headers, the window title and the history label match the column titles exactly as before.